Bullet updates cost too much once many bullets and ships are on screen. Every bullet recomputes the sine and cosine of its heading on every step, even though its heading never changes in flight, and it runs a full distance calculation against every ship each frame. I want the bullet step made cheaper, with no visible change in behaviour. The same ships have to be hit at any coordinate scale, including near the integer limits, and bullet positions have to stay bit-for-bit identical, because small float differences would change the game's outcomes.

Today each bullet step calls bb_Zenthar_Move, which evaluates Sin(angle) and Cos(angle) fresh every time. The hit loop then walks the shared NPC list and, for each ship other than the shooter, asks whether bb_Zenthar_Distance(bullet, ship) is below kHitRange. For a bullet, the first call does the same work on every frame, and the second walks the same ships as every other bullet of that frame. Its heading is fixed for its whole flight, and the ships stay still while the bullets of a frame are processed.

I plan three changes. The first keeps the sine and cosine of headings already in use, keyed by the exact bits of the angle. A table of whole degrees would be simpler, but it would change results for fractional headings. Keying by bits also keeps 0.0 and -0.0 apart, and a slot collision only recomputes the values. The second builds a flat copy of where the ships stand once per frame, for the bullets to test against. The third replaces the distance comparison with a cheaper hit test. Whatever form that test takes, it has to give the same answer as bb_Zenthar_Distance(...) < range, and that is where the risk is. Coordinates wrap, floats lose integer precision above 2^24, and results right at the range boundary could flip.

The tests need to pin both promises down without reaching into the cache. For the hit test, I draw points near bases chosen for their edges: 0, 16777215, 33554433, values near 2^30, and values near the int limits, using WrapAdd and WrapSub so that wrapping actually happens. I check ranges of 25, 24.9, 10 and 1000 against the plain distance formula. I also require the hit count to fall between a quarter and three quarters of all checks, so the test cannot pass by always saying yes or always saying no.

For motion, I compare the bit patterns of subX and subY against 0.0f + Sin(h) * 0.75f and 0.0f + Cos(h) * 0.75f. The speed of 0.75 keeps the accumulators below one, so no whole units are carried off and the raw sums stay visible. The headings mix fresh random values, whole degrees, signed zeros, large magnitudes such as 1e7, and values repeated from earlier in the list. Repeats reach cached entries, and the volume forces slot collisions, so a stale or wrongly keyed cached pair would show up as a mismatch.